Several declarations in the media item header run past the project's line-length limit. Examples are the MediaItem constructor and the MediaItemCollection constructor. Sibling sources are being brought to the same width. This header should read and diff consistently with them, with no change to behaviour.

Today the MediaItem constructor keeps title, assetURL and the defaulted mediaType (kMediaTypeMusic) on one long line. The explicit MediaItemCollection constructor puts its vector parameter and the items_ initializer on a single line too. Both look wider than the limit the neighbouring files are being rewrapped to. Those neighbours are the picker controller, the sticker bar and the edit toolbar. This is a pure formatting pass, so I only break lines. In MediaItem, the trailing mediaType parameter moves to its own continuation line, aligned under the first parameter. In MediaItemCollection, the member initializer moves to an indented colon line, the same shape MediaItem already uses.

I keep the default argument, the explicit keyword and the std::move initializers exactly as they are. Nothing else in the class needs to change. There is no behaviour to test. A build showing the header still compiles, plus probably a formatter check that reports no further diffs, is enough to confirm it.